The settings dialogs have two problems. The size spinners show only one decimal, so a table value such as 4.25 appears rounded and can be saved back changed. The key check at Apply and Export also ignores rows marked for removal, so a key with a space or "=" in such a row gets through. Sizes should show exactly as written, and a blank or "=" should be refused in every row's key.

Today Apply and Export both run checkKeys(keptKeys(), forExport), so only the rows that stay are checked. checkKeys mixes two kinds of rule. One is the blank-or-equals rule, which I want to apply to every row's key, including rows about to be removed. The others guard the settings text, with its TAB-split header and properties-key endings, and that text holds only the kept rows. I will split the blank-or-equals loop out into checkBlanks and have checkKeys call it first, so checkKeys behaves as before. A new checkRowKeys runs checkBlanks over every field in keyTFList, then checkKeys over keptKeys(), and both checkAndApplySettings and checkAndDoSaveSettings will call it. A removed row with a TAB or a comment character in its key is still accepted, because it never reaches the settings text.

makeSizeSpinner takes doubles and sets one decimal, so it rounds. I am changing it to take floats, probably because the table stores floats, and a float widened to a double shows a long tail of digits. The shared RealSpinner should show the value as written instead. The GenFrame, RotationChooser, SettingsBar and panel spinners will move to it as well. Tests should check three things: a typed 4.25 is kept, the arrows step by halves from it, and steps of 0.2 add up in decimal.